The relation reader's notes on a question are plain strings. The procedure reader decides which of them to take over by checking whether the text starts with "the wording", and a static_assert keeps two of the templates in line with that prefix. This ties behaviour to message wording. Rephrasing a note, or adding a new note on the wording that opens differently, would quietly change which procedure readings carry it. Each note should carry what kind of note it is, so that who takes it over follows from the kind and not from its text. The shown notes' texts should stay as they are.

Today `read_question` and `stated_values` push plain strings into `QuestionReading::notes`. Some are filled from `text::unread_wording_note` with the phrase. Others are the fixed `value_list_note` and `role_default_note`, and `read_relations` adds `unnamed_asked_note` when no label is found. The list moves into `RelationReadings::notes` and from there reaches two places. `read_procedure_hits` copies only the notes that start with `wording_note_prefix`. `out_of_scope` joins all of them into the message. The only thing that tells "note on the wording" apart from other notes is the opening words of an English sentence, held in place by a static_assert over two templates.

I want the kind to be data. The text module gets an enum of reader note kinds (unread wording, value list, role default, unnamed asked) and a template table in that order, with a size assert against the last kind. `is_on_wording` names the two kinds that procedure readings take over. A small `ReaderNote` struct holds the kind and its text, filled once when the note is made by a `reader_note` helper. I considered storing only the kind and filling the text late. But the unread-wording note needs its phrase, and every consumer wants the text, so filling it at creation keeps the consumers simple. An equality operator on the struct is cheap and helps tests.

In this file the note vectors in `QuestionReading` and the `stated_values` parameter change element type. Every `emplace_back`/`msg::fill` call site becomes `reader_note(kind, ...)`. When `read_relation` copies the question's notes into `reading.doubt`, it now takes each note's text, because doubt stays a list of strings. The unnamed-asked note is added the same way before the notes are moved out. The order in which notes are made stays the same, so doubt lists and out-of-scope messages keep their order. Elsewhere, `RelationReadings::notes`, `read_procedure_hits`, `choose_reading` and `out_of_scope` take the new type. `out_of_scope` builds a vector of texts before joining. Any other caller of `choose_reading` probably needs a look too.

One edge: the value-list note used to fail the prefix test, and so did the unnamed-asked note. `is_on_wording` keeps both out, so procedure readings get exactly what they got before. Role-default is still pushed once per matching tag in `role_default_tags`, so duplicates can still occur as before. I keep that rather than change behaviour here.

The choice test that passed raw strings to `choose_reading` now builds notes with `reader_note`. It should pin that the out-of-scope message shows the filled template, "the wording 'n1' is not read by this reader", joined with the unnamed-asked text in order. A test on procedure readings should check that wording notes are carried over and that the value-list and unnamed-asked notes are not.